Every parsed form body copies the whole request body into its own string, even though the request's bytes already outlive the handling of that request. Form parsing should stop making that extra copy of each body. Lookups must still return the same raw and decoded values.

Right now FormFields holds text_ as a std::string. parseForm fills it with a copy of the input, and each Pair records an offset and length into it. find() and raw() build a std::string_view over text_ and then slice it. The request body lives on through the whole handling, so I can make text_ a std::string_view over the caller's bytes. Then there is no copy, and both functions can call substr on text_ directly. Decoded values are still cached lazily in pair->decoded as owned strings. raw() still returns an empty view when the key is missing.

The risk is the lifetime. The fields now point into `text`, so the header comment on parseForm has to say that the text must outlive them. I also need to check every call site, which probably means parseForm's body and each caller that might pass a temporary. A test should parse a body, then check that raw() returns a view that points into the original buffer, and that find() decodes "+" and "%XX" as it did before.